Form controls on a page never work today. The form collection a view gets cannot reach its view, so it cannot build the page's controls. Their values do not survive a relayout, and their load scripts never run. Forms should be live, keep the values they held before, and react when the layout changes.

Right now MakeViewFormCollection takes no argument, and the installed makeForms maker gets nothing from it. A real collection built by the forms subsystem has no way to know which DocumentView it serves. The fallback NullFormCollection answers true from SaveState even though it saved nothing. A caller that trusts that answer would probably treat it as a fresh save and drop values stored earlier. I'll pass the view through, so the factory signature, MakeViewFormCollection and the DocumentView constructor (which passes this) all change together. The fallback then says false from SaveState, so earlier saved values stay.

Wiring the view in through the factory is better than having the collection look its view up later. The factory already hands makeSketchEditor a view, so forms get the same pattern. Other things change with it. ViewFormCollection gains a hook that the layout queries for control services, and it defaults to null so controls are skipped. NotifyPageObject forwards code 4 to each object. Any other maker or call site of makeForms still needs checking. A test should pin down that the null collection's SaveState returns false and that the installed maker receives the same view that built it.